Answers the terminal sends back currently reach the program as typed keys. Examples are replies to queries (OSC, DCS and similar strings), cursor position reports and X10 mouse reports. A string reply gets chopped into an Alt key and a run of stray characters. A mouse report's three data bytes become keypresses. A cursor report can be taken for a function key. Now that the session queries the terminal, for example to learn its charset, these answers must be recognised and dropped whole, however long or split they are, so the game never sees phantom input.

Today `decodeEscape` knows only a few shapes after ESC. ESC [ [ is a Linux function key, ESC [ and ESC O are control sequences, ESC ESC is a fresh Esc, and a high byte starts a multi-byte character. Anything else is probably Alt with a key. So an OSC reply such as ESC ] … BEL loses its first two bytes as Alt-] and the rest comes through as ordinary characters. An X10 mouse report fares no better. `decodeControlSequence` sees ESC [ M, takes M as the final byte at once and looks up "ESC [ M". The button, column and row bytes that follow are then decoded as keys, and they can be anything, high bytes included. A cursor position report, ESC [ row ; col R, is reduced to ESC [ R before the table lookup, so it probably lands on a real key.

For strings I add a branch in `decodeEscape` for the five introducers: ], P, X, ^ and _. It goes before the control-sequence branch, and P, X, ^ and _ would otherwise be Alt keys. The string's end follows the usual terminal rules. BEL ends it and is dropped with it. CAN and SUB cancel it and are dropped too. An ESC ends it but is not consumed, so the ST form ESC \ leaves ESC \ behind. The normal path then drops that as Alt with a key, and I don't need special ST handling. I keep this rule in one small helper. It returns the length up to the end, or nothing, so the in-window scan and the tail scan agree.

The mouse report needs its own branch before control sequences, because its payload bytes are not parameter bytes and can't be parsed that way. I take exactly six bytes, ESC [ M plus three, whatever they are. While fewer have arrived, the answer is `unfinished`, which already handles the end of a burst. For cursor reports I drop ESC [ … R only when the parameters contain a semicolon. That is the row;column shape, and it stops the report from reaching the lookup. ESC O R and ESC [ R without a semicolon still go to the table as before.

Overlong input is the harder edge. A string can run past `longestSequence` bytes, and then the scan reports `overlong` at that limit. But `sequenceTail` currently assumes control-sequence grammar: parameter and intermediate bytes, then a final byte. Applied to string text, it would stop at the first letter and let the rest leak as keys. So `DecodedKey` gets a kind for the overlong case, and `sequenceTail` takes that kind. For a string, it scans for the same end as before and reports `ended` once the end is found. At an ESC it stops before the ESC, so the ESC starts afresh. Callers must carry the kind across reads. `TypedKeys` replaces its boolean with an optional kind, which a pause and `discardAll` reset. The decoder test's `walk` passes `overlongKind` through. The header comments describing discard, overlong and `sequenceTail` need updating to match.

A few more boundaries. The string scan starts at index 2 and stops at the smaller of the bytes at hand and `longestSequence`. If it hits the limit it is overlong; otherwise it is unfinished and waits, or gives up at a burst's end. A string cut off by a pause is then dropped as far as it got, and whatever follows decodes normally.

Tests should cover each case. OSC ended by BEL, and by ESC \, should both produce no keys. CAN and SUB cancellation should work. DCS, SOS, PM and APC introducers should be handled. A string longer than `longestSequence` should be fed in several pieces, with the next key still decoded correctly. A mouse report with high bytes and ESC among its three data bytes should be dropped, including when split before its sixth byte. A cursor report with two parameters should be dropped, while ESC [ R and ESC O R keep their old meaning. The random-walk invariants should still hold with the kind threaded through.